Two test files each carry their own private copy of a temporary-directory helper. The copies differ only in their name prefix, and one of them cannot report its path. The window test also passes the result of g_uri_escape_string straight into a string concatenation, so the buffer it returns is never freed. I want the test suites to share one temporary-directory helper, and the asset-scheme URL assertion to free the escaped string it builds. The goal is less duplicated test scaffolding and no leak reports from the test run.

Today the window test defines its own TempDir class. It creates a unique directory under the system temp path with mkdtemp and a "brinvel-window-XXXXXX" pattern, and throws if that fails. On destruction it removes the tree with remove_all and ignores the error code. It exposes path() and operator/. The shell test has a near-identical class with a "brinvel-shell-" prefix and no path() accessor. Keeping two copies invites drift, so I'll move the helper into a shared temp_dir.h in the testing namespace. Each file then includes it and adds a using declaration. The shared version has to keep both path() and operator/, since the window test uses them. I'll need to check that nothing depends on the per-suite name prefix, and pick a single pattern for the shared helper.

Separately, AssetSchemeServesOnlyAdmittedPdfFiles builds the expected URL by appending g_uri_escape_string's result to kAssetUrlPrefix inline. That gchar* is owned by the caller and is lost, which leaks. I'll hold the pointer in a local variable, build the comparison string, and g_free it afterwards. I considered wrapping it in a g_autofree or a unique_ptr, but an explicit free right after EXPECT_EQ is simple enough here, because EXPECT_EQ does not return early. I'll also add a short note that the escaping mirrors encodeURIComponent, since that is why the expectation uses this function.

The test's behaviour stays the same: it still expects a 404 with a text/plain response for the never-admitted file. Running the suites under a leak checker should confirm the escape buffer no longer appears.